When a stamped CFDI takes its final name in a folder that supports neither a non-replacing rename nor a hard link, such as a network share or a FUSE file system, nothing guarantees that the final file is on disk whole before the pending one is removed. A failed copy could leave an empty or partial CFDI. A copy that cannot be synced must leave the file whole under its pending name, and the next start must give it its name. Separately, when the "Procesado" folder cannot be created, the refusal must name the folder and the cause.

Today this test file covers a stamp whose writing fails at one of its steps: open, write, sync, close, folder sync, read-back or compare. The only fault hook it drives is `IssuedCfdi::WriteFault`, and the fixture's destructor resets only that hook. Nothing here covers the step after the commit, where the pending file takes its final name. Nothing covers a failure to create the folder either. The header promises that a stamp commits only a CFDI that is on the disk whole. I want that promise to hold for the final name too, whatever way the name is given.

The weak spot is the last fallback. The code probably tries a rename that never replaces and then a hard link. On a file system that refuses both, the only way left is a copy. A copy is a fresh write, so it needs the same care as the first write: sync it, sync its folder, compare it with the original, and only then remove the synced pending file. If the copy fails halfway, the pending file must stay, and the half-made final file must not. An empty CFDI under the final name is worse than a pending file, because the next settling would take it as done.

To observe this order I need a second hook, `IssuedCfdi::FileFault`, keyed by a `FileCall`: Read, MakeFolder, Rename, Link, RemovePending. The production side probably has to route those calls through it, and it needs `IsPendingName` so the test can check that only a pending file is ever removed. The fixture's destructor must clear this hook as well as `WriteFault`, so a fault cannot leak into the next test.

The first new test makes Rename return EINVAL and Link return EPERM. A `published` flag turns on at the first rename, so the write steps of the stamp itself are not recorded, only those of the copy. The calls must start with Rename then Link. Between Link and RemovePending there must be Open, Write, Sync, Close, SyncFolder and Compare. In the second part the copy's Sync fails with EIO. The stamp still succeeds because it is already committed, but RemovePending never happens. Exactly one `.pendiente` file remains, and no file carries the final name. The last box names that pending file. Then a fresh `HostEngine` starts, and afterwards only the final name exists. Its content hash must match `ContentHash` in `docDocumentCFDiSAT`, which proves the settled file is the stamped one and not an empty copy.

The second test covers folder creation. If a MakeFolder failure is refused with no cause, the clerk cannot act on it. I take two cases. In the first, the company folder is on a read-only disk, stood in for by EROFS. The message must then name `…/Procesado` and say "la carpeta está en un disco de solo lectura". In the second, the company folder path is actually a file. With no injected error the real mkdir fails, and the message must name that file itself with "ya hay un archivo con ese nombre". The exact sentence is pinned, with native separators. So are the unchanged document status (`cfdStatus` 1) and an empty `engStampFile`, showing nothing of the stamp was stored.

Other tests change with this. The run-level test's expectations about a stopping failure probably move to naming the document by its row. The reading code in `IssuedCfdi` now keeps a content key instead of the whole content, and this test uses `ContentKey` to compare. A missing `<QTemporaryDir>` include is needed for the second test's scratch folder.